The geometry codec repeats its stream-format constants by hand in several coders. The normal codebook keeps its own truncated pi and two-pi, the shape stream spells out the same truncated pi again, and the code-table selection share of 98 is a bare literal in both the normal and colour coders. Any of these copies can drift from the others without warning, and a drifted copy silently changes the encoded bytes. Each such value should be defined once and used everywhere, with every existing stream still encoding and decoding byte-for-byte as it does today.

The normal codebook sits in an anonymous namespace with its own kPi = 3.141592653 and kTwoPi = 6.283185306. The comment says the codebook has always used these truncated values rather than full-precision ones. The constructor uses kPi to lay out the polar rows and to size each row from sin(polar). IndexOf clamps the polar angle to [0, kPi] and maps the azimuth through (azimuth + kPi) / kTwoPi. Point inverts that mapping. Further down, EncodeNormals hands the literal 98 to EncodeIntegerData. None of this is wrong today. The trouble is that the shape stream holds its own copy of the same truncated pi, once as a float and once as an inline double literal, and the colour coder carries its own 98. Nothing ties these copies together.

Rather than leave each copy in place with a better comment, I want one home for the stream angles, which I'll call stream_angles.h, and one home for the selection share. The share goes next to the other data-mode definitions in integer_coder.h, with a separate value for topology. This file then just includes the angle header and uses kStreamPi and kStreamTwoPi in all eight places. I drop the local constants so nothing can fall back to them. integer_coder.h is already included here, so the named percent needs no new include. I'll also reflow the long azimuth expression in Point.

The main risk is a byte change. The shared constants must carry exactly the truncated values the codebook used. That means 3.141592653, and for two-pi 6.283185306, which is exactly twice it. I need to check the header defines them that way and not as std::numbers::pi or a computed full-precision value. Even a last-digit difference would move row sizes through the static_cast<uint32_t> truncation of sin(polar) * (1 << bits). It would also shift azimuth rounding in RoundHalfAway, and with that the whole codebook. The crease code on the shape side divides in single precision, so there the shared double has to be narrowed to float to match the old float literal. That belongs to the other file, but it is the same concern.

Beyond this file, the shape stream's reader and CreaseCode switch to the shared angle, the colour coder's EncodeZeroRuns call takes the named percent, and the normalBits upper bound of 12 in ReadParams gets a named maximum too. The stream-slot indexing on the encode side also gets a named helper instead of raw slot numbers. That is related cleanup, not something this file depends on.

Tests should pin the bytes. I'll encode a fixed set of normals at a few bit depths and compare against stored output from before the change. I'll also check the codebook size and the row starts for those depths, and that Point(IndexOf(p, a)) lands on the expected codeword at the poles, where count is 1, and at azimuth ±pi, where the modulo wraps. A crease-angle round trip at 0, pi and a value above pi would cover the shared constant on the shape side.